The firmware is moving the saved slave address from a single address/complement pair to a new EEPROM layout, so that a reset in the middle of a save can no longer lose the address. The board simulator's EEPROM state file still reads and writes only the old two cells. It would seed the firmware with cells the new firmware does not use as its main store, and it would miss addresses the firmware saves. The simulator should load and read the saved address using the firmware's own layout. The state file format ("address 7E") must stay the same, so tests can still use either simulator.

Today EepromState has Cells as a two-byte array. CellsFor writes the address and its complement, or FF FF when there is no address. AddressIn accepts the pair only when the second byte is the complement of the first. Load writes those two bytes into board_.Eeprom() at kEepromAddressCell and kEepromCheckCell. Current reads the same two cells back. The firmware is dropping those constants. BoardLayout.h now describes cells 0..7: the old pair in cells 0 and 1, which is read but never written, and two three-cell slots of {sequence, address, check} written in turn. The header already sizes Cells by kEepromAddressCells. So this file has to handle all eight cells.

I could re-encode the slot format here by hand, but then the simulator and the firmware would each have their own copy of the rules, and they could drift apart. AddressSlots is a template over anything with Read and Write. So I will wrap the Cells array in a small CellArray adapter and call the same Save and Find that the firmware runs on real EEPROM. CellsFor fills every cell with kErased and then calls Save once. The result is what the firmware's first save leaves behind, and the old pair cells stay erased. AddressIn becomes a call to Find. Load copies the whole array into the board's EEPROM, and Current copies the same number of bytes back out.

CheckForChange depends on AddressIn during a save. The old comment assumed a half-written pair was invalid. With slots, the untouched slot probably still holds the old address, so AddressIn returns the old address and the file is left as it is. The comment needs to say this instead. Erased cells must give no address. Cells that hold only the first firmware's pair should still give that address, if Find reads the old cells as the layout comment says. I still need to check that.

Tests should round-trip CellsFor and AddressIn across addresses. They should check that an erased array gives nullopt and that an old-pair-only array is recognised. They should also cover a save stopped partway, where the file must keep the previous address rather than take a torn value.